Hex rows can be rendered two ways: the in-place WriteHexRows that dump generation uses, and an older one-row-a-call AppendHexRow path that only the benchmark and tests still use. I want the one-row path gone so there is one renderer to maintain. Row text must still be defined and tested.

Today the WriteHexRows comment defines its output as "the same text as AppendHexRow for each row in turn". The internal renderer header says the same, and it also declares the single-row helpers WriteTableRow and WriteSsse3Row. The benchmark runs AppendHexRow as a contender, which needs a string-growing Output and a bytesPerCall field. The test suite has a "row_by_row" parameter that builds rows through AppendHexRow. Once that function goes, every one of these places refers to something that no longer exists. So the comments must describe the rows directly: 16 bytes a row cut from the start, the last row possibly short, written into room of HexRowsSize(count).

I could keep AppendHexRow purely as a test reference. But that still leaves a second implementation to keep in step, so I drop it. Instead I pin one full row literally: offset 0xfff0, bytes f0 to ff, lowercase. The test checks the whole line, with the two groups of eight, the text column of dots, and CR LF. The per-path test then checks each path and the dispatch against the definition, including short and empty counts. The benchmark keeps only the chunk-a-call RawRenderer. I still need to check whether FormatHex and the single-row helpers have other callers before removing them. The table-rows comment should say it also writes the short last row for the faster paths.